Several entry points still answer only with the "unsupported" code. SaveLogToFile, AddBurnDevice, RemoveBurnDevice and LockMedium all do this. Callers want to burn one project to several drives in a single burn and get one done event for it. GetBurnDevice should list every burn device. Users also want to save a log of all library messages to a file at any time, including the ones below the info-text level they chose, so they can look into failed burns afterwards.

TCallbackHub::InfoText only forwards a message when its level is at or below FInfoTextLevel. Nothing keeps messages, so there is nothing to save. I will keep a bounded log under its own mutex, FLogLock, so that writing to the log never contends with FLock. Each message is stamped with local time and appended before the level filter, so the log holds everything. When the log reaches MaxLogLines I drop the oldest tenth, not one line per message, so the erase cost is spread out. SaveLog copies the lines under the lock and writes the file outside it. If the stream fails it throws EDiscBurn; the code I have at hand there is SourceUnreadable, which probably deserves a second look. ClearLog lets the library start each Initialize with an empty log.

For multiple drives, the library keeps extra burn keys beside FBurnKey. BurnDeviceIndexes expands them, SetupForBurnDevices builds one TWriteSetup per drive and tags each with DriveName, and TBurnJob::Write runs them in turn. Edge cases: adding a drive that is already a burn device gives InvalidArgument. Removing the primary promotes the next extra key. A rescan prunes keys that vanished or that match FBurnKey. SetBurnDevice clears the extras. The test should burn to two pseudo drives and check that BurnDone fires once and both images hold the files. It should also check GetBurnDevice before and after a removal, and drop these four entry points from the unsupported list.